The C++ sources are laid out inconsistently. Some constructors put their initializer lists on one line and others one member per line, and line wrapping differs from file to file. The code should match the project's automatic formatting, so that diffs stay small and formatting checks pass.

In JsonReader, document() wraps its return statement across two lines. The JsonReader constructor puts m_value, m_path and m_presence all on one initializer line. Neither form is what the formatter produces. The tell is that the return fits the allowed line width when joined, and the other files show initializers broken one per line with a leading comma. So the fix is to run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift again. The same run also re-wraps the error-class constructors, long declarations, string concatenations, two requires clauses and a trailing comment alignment elsewhere.

No behaviour changes. The only parts that need a careful look are the literals. The parser test's "12\0" "5" concatenation gets split across lines but still yields the same four bytes. The UTF-8 Chinese strings must be left untouched. A full build plus the existing test suite, together with a format check that reports no diffs, is enough to confirm this.